The hostile-upload tests build their audio fixtures by running ffmpeg and sox through the C library's `std::system`. That call is a poor fit for a test process that also hosts a running server. It changes signal dispositions while the child runs. It can also misreport a child's exit status if child reaping is handled elsewhere in the process. Fixture creation should launch these tools the same dependable way as the other tests. Its exit status should be trustworthy, so a failure means the tool really failed.

Right now `songWithCover` and the `make` lambda in `OnlyAudioOfAnAcceptedFormatIsStored` build an ffmpeg command line and hand it to `std::system`. A non-zero result becomes a runtime_error. The 8SVX fixture runs sox the same way inside an `ASSERT_EQ(..., 0)`. `std::system` blocks SIGCHLD and ignores SIGINT/SIGQUIT in the caller while the child runs, and it waits for the child itself. In a process where the test server probably runs threads, and possibly installs its own child handling, that is fragile. If SIGCHLD is ignored or reaped elsewhere, `system` can return -1 even though ffmpeg succeeded. The tests would then fail for the wrong reason. I want these calls to go through the shared child-process helper in `TestChild.h`. It should take the command as a std::string and return an int exit status that compares against 0 the same way.

The command strings themselves stay unchanged, including the single-quoted paths. So the helper still has to run them through a shell, not exec an argv directly, or the quoting and redirections break. Once nothing else here needs `<cstdlib>`, I drop it, though I should check that no other use of it remains in the file. The helper's own tests should pin down two things. A successful ffmpeg or sox run must report exactly 0. A failing command must report non-zero, so the existing throw and assert paths still catch broken fixture generation.